The JTNET adapter can contradict itself about whether a card or cash request was approved. The call's end treats a result code padded with blanks as an approval, but the answer handed to the dialog compares the raw code with "0000", so such an approval is reported as refused. It then also skips reading the approval number and date. When the message lacks a blank-padded number, the date is read as the approval number. The answer should agree with the call's end, and a missing number should come back empty rather than misread.

Today `JTVAN_SetRcvProtocol` fills `AuthNo` and `AuthDate` only when `ErrCode` equals "0000" exactly. It takes them from 12-character slices of `Msg` at positions 1 and 13. `answer()` judges approval by the same exact comparison, gated by `m_sendOk` and `isKnownKind`. The adapter's `m_end`, which probably comes from a trimmed reading of the code, can therefore say Approved while `answer()` says refused. A code of "0000" with blanks around it is approved in one place and refused in the other. The other adapters (NICE, Daou, KSNET, Tavrin) are moving the same way: approval in `answer()` becomes `m_end == VanEnd::Approved`, and codes are compared trimmed. JTNET should follow the same rule rather than keep its own string test.

So in `answer()` I keep `m_sendOk && isKnownKind(kind)` and replace the `errCode` comparison with `m_end == VanEnd::Approved`. The verdict then has one source, and the comment about a failed call's bytes never counting still holds. In `JTVAN_SetRcvProtocol` both the card and the cash branch trim `ErrCode` before comparing. The card and cash branches repeat the same extraction, so I move it into one static helper, `takeApproval`, declared in the header next to the public save helpers so it can be tested directly.

The slicing itself has a trap. The message is read trimmed. If the approval number is blank, trimming removes it, and the date moves up into the first 12 characters, where it would be read as the number. My rule is this: the number and the date lead the trimmed message, 12 characters each. If the trimmed message is shorter than 24 bytes, it does not hold both, and the number is the part that is missing. In that case both fields come back empty rather than a guessed number. I measure with `ansi::bytes`, not the `QString` length, because the offsets are byte positions in the ANSI text, and multibyte characters would otherwise skew the check. Leaving both empty is deliberate: the other adapters' verdict logic, such as KSNET's `readVerdict`, treats an approval with no number as no word. Whether JTNET's callers do the same still needs a look.

Tests should pin down several cases. A padded "0000" yields an approved answer with the number and date filled. A message whose trimmed form is under 24 bytes yields empty `AuthNo` and `AuthDate`. A message of exactly 24 bytes is read in full. `answer()` is not approved when `m_sendOk` is false or the kind is unknown, even with a "0000" code. `answer()` is also not approved when `m_end` is anything other than Approved.